The batch invoice condition dialog and the batch payroll aggregation dialog each build the same kind of window by hand: an instruction line, labelled rows of fields, a start–end date period, framed groups of radio buttons and check boxes, and Execute/Cancel buttons bound to actions and function keys. Because each copy is kept separately, the two windows can drift apart in look and key handling whenever one is fixed and the other is not. Both dialogs should share one construction and one set of keyboard conventions, with no visible change to either.

Today TF_seikyu_ikkatsu derives from QDialog and builds its whole window in its constructor. It sets the object name and title and adds an instruction label to a QVBoxLayout. It builds a QGridLayout holding a label panel plus the closing-day combo, and a period row of two ui::DateField widgets joined by "～". Each date field gets a max length of 10 and a tooltip. It adds three QGroupBoxes via a local choiceGroup helper, and local radio/check helpers set object names. The buttons B_COMMIT and B_CANCEL are wired to actions A_COMMIT, A_CANCEL (F12) and A_LIST (F4). A_LIST opens the picker on whichever date field has focus. The constructor ends with installInputConventions. TF_kyuyo_ikkatsu repeats most of this with its own addRow lambda, its own grid and its own group box.

The cause is plain duplication. Two dialogs carry the same layout code and the same action wiring, so one place for this structure would keep them consistent. I want a shared base, ui::ConditionDialog. Its constructor takes the object name, title and instruction text, and it offers addRow, addPeriodRow, addDate, addChoiceGroup, addButtons, fields(), radio and check. Each dialog then only states its own fields. I prefer a base class to a set of free helper functions because the buttons, the commit/cancel/list actions and the input conventions belong to the dialog itself. A base can install them once and route the Execute action to the subclass's commit. Free helpers would still leave each constructor wiring actions on its own.

For the billing dialog, the constructor shrinks to the closing-day combo plus addRow, then addPeriodRow for E_S_DATE/E_E_DATE, then the three addChoiceGroup calls and addButtons({}). I no longer construct the date fields here. addPeriodRow has to create them and write them back into the members, so it probably takes the pointers by reference. The connection from CB_SHIMEBI's activated signal to chooseClosingDay stays. So does the rule that loading the list leaves the typed dates alone. The default selections RB_NOT_CALC and RB_JISSEKI_NOT stay too. Most of the layout and widget includes become unused and go.

Some behaviour moves into the base, and I have to check each part. The old dialog set max length 10 and a date tooltip on both fields, and F4 opened the picker on the focused date field. The base needs to do the same for dates it creates, or this dialog loses behaviour. Execute must still reach TF_seikyu_ikkatsu::commit, which likely means commit becomes a virtual override. Cancel must still reject on F12. The object names E_S_DATE, E_E_DATE, B_COMMIT, B_CANCEL, A_COMMIT, A_CANCEL and A_LIST should survive, since window-state saving and tests may look them up. addButtons({}) should mean "no extra buttons", not "no buttons".

The payroll dialog moves onto the same base. It keeps its vertical spacing of 3 and its column stretch through fields(). It uses addDate for E_SHIKYUBI and builds its check boxes with the shared check helper. It passes a trailing false to addChoiceGroup, and I need to confirm what that option does so the payroll group still looks as it did. Before this, each check box there was added to its group with no closing stretch, while billing groups had one.

A test should open each dialog and look up the named children. It should confirm the title and the default radio and check states. It should check that both date fields exist with max length 10, and that F4 on a focused date field opens its picker. Finally, it should confirm that Execute calls commit and F12 rejects, and that choosing a closing day moves the period while merely filling the combo does not.